In the capture programs, the acquisition status box is too small for the longer states. "Running Speed Test", "Waiting for Trigger" and the two "Triggered - …" messages are clipped in a box sized for "Stopped", and the status colours make the text hard to read. Each state's message should show in full inside the box at its current design size, wrapping and shrinking as needed, in a text colour that reads clearly on every background colour the status uses.

Today the status box on the capture form is a plain label created at 1335 by 495 twips. It has a box frame, a bold font and a centred alignment, and the program recolours its background by state. Nothing makes the label wrap or scale its text, so the longer state strings run past its edges. The text also keeps the palette's default colour on every background, including the blue one, where dark text is hard to read. I want a dedicated toolkit StatusLabel that wraps its text and drops the point size when wrapping alone is not enough. It should pick a light or dark text colour to suit the background set through setBackColor. The point size comes from a shared fittingPointSize helper, because the I2C buttons and the DVM reading boxes need the same fit-to-rect calculation.

In the form, I replace the plain label with a StatusLabel placed at the same geometry. Its own alignment setting goes, because the new class handles centring and wrapping itself. The frame, bold font and tooltip stay as they are.

The toolkit test should build the label at exactly the design size, with the box frame and bold font. For each of the five state strings it computes the fitted font and checks that the wrapped bounding rect sits inside the contents rect, inset by one pixel at the left and right. Then it sets "Waiting for Trigger" and grabs the widget on each background: 0xFF0000 expecting white text, and 0xFFFF00, 0xFF and 0xFF00 expecting black. These values pass through bgrColor, so the actual colours depend on BGR order. The check requires more than 20 pixels of exactly the expected text colour, which shows that the colour choice really reaches the painted output.